The app directory holds more than app code: extras, projector, translation, decimal-comma and settings-notice sources live there beside the windows. Split them into their own areas so the app layer holds only the windows. The typed-length parsing should also sit with the measurement code, not depend on Qt strings.

Right now the printer calibration dialog pulls decimal_comma.h, extras.h, screen_calibration.h and settings_notice.h from app/. In storeCorrection it reads the across and down entries by handing the raw QString from txtAcross and txtDown to readTypedInches, together with the millimetres flag. I'm moving extras into extras/, the projector pieces into projector/, and translations, decimal_comma and settings_notice into platform/. The length reader goes into measure/typed_length.h as measure::readTypedInches, taking a std::string. So the dialog now trims the text and converts it to std::string before the call. The trim is probably something the old reader did for itself, and it has to stay at the call site. The screen_calibration include looks unused here, so I'm dropping it and not relocating it.

Every includer has to follow. That means pattern_menu, the main entry, the module-extras test, and the translation tests that used calibration_view and projector_dialog. The build lists probably need updating too. Tests should cover the moved reader in two ways. It should accept decimal commas and millimetre input. It should reject empty or non-positive text, so the across && down && > 0 check in storeCorrection still behaves as before.